When a legacy command line asks for a value that no encoder accepts, conversion still goes ahead. ffmpeg starts and may leave behind a partial or misleading output file. The conversion should stop before ffmpeg runs, tell the user why, and exit with a failure status.

ConvertMode::run builds a quick FfmpegCommand through LegacyTranslator::translate, using an empty MediaProbeResult and a TrustingCatalogue. It then starts the watcher and the runner. Later, once probing settles, it prints the settled command's notes and either confirms the run or replaces it. Neither path looks at whether the translator has refused the request. I am relying on the translator to fill a refusal string on FfmpegCommand for a value no encoder takes, so the check belongs here where the command is consumed. I am not re-validating the value in ConvertMode itself.

There are two exits. If the quick command carries a refusal, I print it and return 1 before the StdinWatcher or any child process starts, so no file gets created. The settled command can also refuse once the real probe and catalogue are known. In that case ffmpeg may already be running, so I print the refusal after the notes, call runner.abandon() instead of confirm, and return. I still need to check that abandon removes any partial output and that the overall exit status comes out as failure. Tests should cover three cases: a refused quick command exits 1 and leaves no output file; a refusal that appears only after settling abandons the run; an accepted command still confirms.